Batch printing runs every selected file through one loop. Some commands open a separate print job for each file, and when one of those jobs cannot start partway through, the loop carries on with the remaining files. It then ends as if everything worked and may show the completion message. The run should stop at that file and skip the rest. It should still close the job properly and end the way a run whose job never started ends: with the "could not print" message, or with no message for a preview. Otherwise users are told printing succeeded when it did not.

Today runBatch has only one way to fail: job.begin() returning false, which leaves `started` false. In that case the loop never runs, the failed-to-start text is shown if there is one, and the result is FailedToStart. Once the loop is running, process() returns only a bool that means "skipped this file or counted it". A job that opens a print job per file has no way to say that the whole run is over. The loop keeps going, calls end(stopped), and reports completion whenever showsCompletion() is true.

I plan to add a virtual query on BatchJob that defaults to false and is asked after each process() call. If it reports that the job cannot go on, the loop breaks before it handles input, checks for an abort, or steps the gauge. end() is still called, the completion message is suppressed, and the run takes the same closing path as one that never started. I prefer a separate query over turning process()'s bool into a tri-state result. That keeps every existing job unchanged, and it lets the job decide after doing the file's work, which is where a per-file print start actually fails.

In the test, the recording job reports that it cannot go on once it has processed a set number of files. With that number at two, the run should return FailedToStart and record exactly the first two files. end() should have been called without stopped, and input should have been processed once, because the file that broke the run is not counted. Busy should toggle true then false, the gauge should end at 0, and the message should be the "印刷出来ませんでした。" failure text. A second run with an empty failedToStart text, as for a preview, must also return FailedToStart and show no message at all.